If the application exits early, for example on a command-line parse error, the background font configuration read can still be running while the application object and Qt's font database are destroyed. Startup must be shut down cleanly on every exit path, including early returns.

Right now main starts a FontConfigurationLoad before constructing the Application, so the read can overlap with connecting to the display. The only place it is waited on is before the window asks for its first font. When parseCommandLine reports an error, main probably returns early, and the Application, along with the font database it owns, is torn down while the load may still be working. Whether the load touches that database still needs a look, but the order of destruction is plainly wrong.

I could add wait() calls at each early return, but they are easy to forget when new paths appear. Instead I'll declare a small guard after the Application whose destructor calls load.wait(). Locals are destroyed in reverse order, so the guard runs before the Application is destroyed on every exit from main. This means wait() must be idempotent, because the normal path already calls it before the first font. I should check that it is. A test should exit through the command-line error path and confirm that shutdown is clean.